The box diffusion effect ("Zinva") lists its Size parameter with no friendly control label and is registered with no description or suggested settings. That leaves hosts and users with nothing to show beyond the raw name. It should have a slider label, a short description and a few named presets, matching the other box and RGB effects.

Right now BoxDiffusionEffect registers a single float parameter, Size, with a default of 0.32 and the help text "Block size, 100 pixels per 1.0". The registration carries only the id "zNvA", the name "Zinva" and the legacy caption "box diffusion". The sibling effects (random rgb box swap, moving rgb box, scanline gap and others) are getting the same treatment in this pass. Each parameter gets a Slider label or a HalvingChoice, and each registration gets a description plus a preset list. So I follow that shape here and don't invent anything new for this one effect.

Size runs the full 0 to 1 range. The text doesn't mention a wrap, so a plain Slider("Block size") fits, with no upper bound like kLastBeforeWrap. The description says that every block swaps with a nearby one. For presets I want Bold and Showcase at Size=0.1, a second Showcase at 0.6, and Heaviest at Size=0, since the smallest blocks mean the most swaps. A test should check that each preset string parses and names only "Size". It should also check that Size=0 still gives a valid block size.